A right click on another folder in the folder tree moves the current row there, but it does not count as choosing that folder. A running search stays open instead of ending, which differs from a left click or a key move. Any mouse button that moves to another row should choose it.

Today CLeftView emits folderChosen when the user clicks a row (the current one too) or when keyPressEvent sees that the current index changed. The click path probably runs through a clicked-style signal that only fires for the left button. A right press, which opens the context menu, still makes the pressed row current, yet nothing emits folderChosen. So a search on the tree's folder is not ended, and the list probably keeps showing search results.

I'll override mousePressEvent the same way as keyPressEvent: remember currentIndex(), call the base class, and emit if the index changed. That covers every button without hooking the context menu. It also means a left click on another row emits twice, once from the press and once from the click. I'll note that this does no harm. A right click on the current row changes nothing and emits nothing, and that is intended. The header needs the override declared. The test should pin down that a right click on folder 3 ends the search and shows folder 3, and that a key move still does.